When `kbupdate inspect` reads a hex file that has no end record, it reports it as a plain informational line and does not count it as a warning. A download that was cut short looks exactly like this. Such a file should be flagged as a warning in both the text and the JSON output, so that a truncated file is not taken as fine.

Today PrintText takes the branch with no end record and prints "end record: none; read to the end of the file" without touching the warnings counter. CountWarnings, which feeds the JSON "warnings" field, adds up readFailed, bare carriage returns, dropped data, overlaps, a missing signature offset and the non-empty line lists. A missing endRecordLine is not among them. So a truncated download gets the same tally as a complete one. I'll bump the counter in the text branch and prefix the message with "warning:", adding that a cut-short file looks the same. I'll also add !r.endRecordLine to CountWarnings so that the text and JSON totals stay in step. Counting it in only one place would make them disagree.

The existing bad.hex test already has a null end_record_line, so its JSON warning count moves from 2 to 3. The test should pin that count. It should also run inspect in text mode and check for both "warning: end record: none" and the "3 warnings" summary line. That confirms the two paths agree. Other tests with files that lack an end record probably need their counts revisited too.